When an element has to be found from an equation, the roots come back as plain numbers. That loses any exact form, and the "при h …" labels are built from the bare double. Roots should carry their exact form when one exists, so the steps that follow and the labels can show it. Roots found numerically should still come through as approximations.

Right now EquationRoots::roots is a vector of doubles. SolveNumerically fills it straight from Roots(Residual{...}, GridPoints(...)) and turns each root into "h ≈ …". The caller in FindFrom wraps each root in elements::GivenValue and labels branches with ValueEnding(root, settings). The exact solver also receives Doubles(values), so any symbolic form is gone before it starts. To keep exact roots, the roots container has to hold Dual. SolveExactEquation then takes the Dual values and the writer. The caller puts the root directly into trial and uses the writer-aware ValueEnding.

For the numeric path there is no exact form, so I wrap each double as Dual(root, std::nullopt) and read root.value() when printing the "≈" text. I could keep two root types and convert in the caller, but that spreads the knowledge of which solver ran. One Dual type is simpler. The "няма корен" case is unchanged. A test should check that numeric roots print the same as before and that exact roots reach the branch labels in exact form.